Opening a bid-history or Q&A page overwrites the item summary fields with values read from a page that is not an item page, so they show wrong or blank values. Only a saved item page should update the summary. Other pages, and any failed fetch, should leave it unchanged.

Today ShowItemSummary saves the page and then, according to its contract, fills the summary fields from that page after every successful cut, whatever the SummaryMode. A failure leaves the fields as they were. The bid-history and Q&A pages probably lack the item page's markers, so reading them as an item page corrupts the fields. A comment elsewhere already says as much: a bid history read as an item page is no page at all. I could make each caller restore the fields after a secondary page, but that spreads the rule over many call sites. Having ShowItemSummary refresh the fields only when the mode is the item page keeps the rule in one place. The header comment has to state that contract.

The note that the favourites and the tree use ShowItemSummaryUrl goes too. Opening items is moving to a shared path, so that list of callers would not stay accurate. The callers also need to stop pushing an empty path into the browser. AskQuestion should show the Q&A page and make it current only when ShowItemSummary returns a path, and OpenItem should report whether the page was actually shown. Tests should pin down three cases. A Q&A or bid-history cut leaves the fields untouched. An item-page cut refreshes them. A failure such as 070002 or 070004 returns an empty text and changes nothing.